Playing by keys works, but only for someone who can see the board. A player who cannot see it has no way to learn where the focus is, what a turned card shows, whether a try made a pair, whose turn it is, or how the game ended. I want the game to speak, switched on and off with F2 and off at the start. S should give the scores, R should repeat the last thing said, and H should list the keys. Speech must never reveal a face-down card. It must not talk over a card or text that plays its own sound.

Right now `Form_KeyDown` handles the mute key and the focus keys and nothing else. `memFocusKey` moves the focus and shows the frame, but nothing is said. The keyboard tests check only where the frame sits and what turns. `frame_around` still reads `frame.ring(0)`, the innermost of the nested rings, and expects it one pixel outside the control. The focus frame is becoming a single `Shape` outline with a band colour and a border width of `FocusFrame::kWidth`, so that it stays 4 display pixels wide or more at every scale. `ring()` goes away. The helper has to read `frame.outline()` and expect it `kWidth` outside the control on each side, with `2 * kWidth` added to the width and height.

For speech I add the keys in `Form_KeyDown` after the focus keys: F2 toggles `memSpeaking`, S says the scores, R repeats, and H says the keys text. Because they come after the mute and focus branches, those keys keep their old meaning. The obvious place to speak the focus is at the end of `memFocusKey`, after `memShowFocus`. If I spoke it there every time, though, Return on a card would be said twice, once as the place and once as the card the turn reveals. So I save `memFocusCard` and `memFocusText` before the move. I speak the focus only when the key is not Return or Space, or when the key moved the focus anyway. On the end picture the focus is said only for keys that are not actions.

The rules that need care are about what gets said. A face-down card is said by its place, such as "row 2, column 1, face down", and never by its name. A card with no caption or sound is said by its name when it turns. A card with its own sound is heard rather than named, unless the game is muted. A text with its own sound is heard when chosen, and the count of spoken items must not change. After a try the game says "pair" or "no pair", then whose turn it is. With speech off, keys like H and R say nothing at all.

The end line also has cases. When a game finishes in play it starts with "Well done!", and the bundled text game ends with "Reader 1 has N pairs". `memSayEnd(false)` gives "Game over." and covers three cases: a winner with a pair count, a tie that names every tied player with "and" and "each", and a single player, where the line says "has" instead of "wins".

The tests rely on the headless platform's `spoken` list. In the bundled game test I press F2 after the first status tick. I check the card's holder name when it turns and the text's words on focus, check that choosing the text adds nothing, and check the good-end line. The new keyboard test runs a table of steps and compares only the last few things each step says.

That table uses two players and empty card sounds, except card 3, which has a sound. It starts with 99 tries made, yet the scores line says 0 tries made, so the scores probably come from a different source; I need to look at that. The steps cover: silence before F2, the focus after the first key, a turned card, no pair and the turn change, S and R giving the same scores line, a sounded card said only by its place, M followed by a named turn, "speech off" still being the last thing said after H and R, and then the winner line at the end.